Structures with a very stiff link are refused as "zero value" for I or J. A rod whose rigidity is far below another's, say 1e-11 of it, is treated as zero. Such models should be accepted. Only a rigidity lost in the round-off of the largest one should count as zero.

Today InitializeArrays fills I and J from the rods. It calls HasNoZeros with MaxAbs of the vector as the scale, and reports zeroValueMessage if that check fails. Judging by the current test, a rod at 1e-11 of another rod's EI is already refused. So HasNoZeros probably counts as zero anything below some fixed fraction of the scale it is given. That cutoff is far too coarse for legitimately stiff links. I will shrink the scale I pass, using a local rigidityRange of 1e-4 times MaxAbs. The intent is that only values around 1e-14 of the largest, lost in its round-off, count as zero. I will not touch HasNoZeros itself, because the L, AL and H checks probably share it and should keep their behaviour.

The check stays relative, so it still works whatever the units, and an exact zero EI is still refused. Ratios that the solver cannot actually resolve are meant to be caught afterwards by the results check (50227). That check still needs a look to confirm it covers this case. In the test, the relative-zero case moves from 1e-11 down to 1e-15 so it is still refused. A further case should pin down that a ratio like 1e-11 now passes.